The tests' reference DC blocker is a hand-written one-pole high-pass with a hard-coded 0.995 pole. It runs separately from the plugin's output DC blocker, so the two can drift apart without anyone noticing. The reference should run the engine's own output blocker at its 44.1 kHz pole, so the tests check against what the plugin actually does.

Today the test helper dcBlock loops over each channel itself. It keeps lastIn and lastOut per channel and applies y = x − lastIn + 0.995·lastOut. The processor is moving its output DC blocking into a DcBlocker object with a shared blockDc step, and WarmthCompressor already uses that step instead of its own withoutDc. If the test keeps its private copy, expected outputs stay tied to a formula that could change underneath it. The helper should instead build a default DcBlocker and hand the buffer's write pointers, channel count and sample count to applyDcBlocker.

I am assuming a default-constructed DcBlocker carries the 44.1 kHz pole and zeroed state. I still need to check that against the new header, and the test header must include it. Per-channel state has to stay independent, as it does now. A test comparing plugin output with dcBlock at 44.1 kHz should match within the existing maxDifference tolerance.